The channel test file doesn't follow the layout the rest of the reverb code is being brought to. The parameter table in the fixture packs three hand-aligned entries per row, and a lambda in the early-switch test opens its brace on the same line. A formatter run over the project would keep rewriting these spots, adding noise to unrelated reviews. I want the file to come out unchanged when the project's formatter is run. Test behaviour must not change at all: same settings, same order, same assertions.

The fixture builds a `ReverbChannel` with `ChannelCapacity::Unplanned (kRate)`. It then walks a const array of `std::pair<Parameter, double>` and calls `SetParameter` for each entry. Today that array is written as a grid of three pairs per row, padded with spaces so the columns line up. In `RepeatingTheEarlySwitchClearsNothing`, the `energy` lambda captures `stage` and sums the squares of `delayBuffer`, and its opening brace sits on the capture line. Both are manual layout choices that the formatting rules now applied to the channel source and the space reverb source don't produce. Those files are getting leading-comma initialiser lists, one statement per line in switch cases, and wrapping at a wider column. This test file has to match, or every future format run will touch it.

The array ends with a trailing comma after `{ CutoffEnabled, 1.0 }`. With that trailing comma, the formatter most likely lays out one element per line instead of bin-packing them. So the right fix is to accept that layout rather than fight it. I could instead drop the trailing comma, or wrap the table in format-off markers to keep the grid. I'd rather not: the grid only works because of the hand padding, which breaks as soon as a parameter name changes length. A one-per-line list also diffs cleanly when a setting is added or removed. For the lambda, I'll put the brace on its own line, matching the brace style used for function bodies in the file.

The main thing to guard is that nothing semantic moves. `SetParameter` is applied in array order. Some entries interact: the enable flags, and the early diffusion switch that clears the diffuser buffers when it toggles. So the order has to stay exactly as it is. Every value must be kept verbatim, including `9.0 / 99.0` for `TapGain` left as an expression rather than folded to a decimal. Other fixture settings such as `LineDecaySeconds` at 3.5 and `EarlyLevel` at 0.1 must also stay as written. The lambda body, its capture and the loop bound on `bufferSize` stay the same.

No new test is needed, because the point is that behaviour doesn't change. The existing channel tests should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it untouched, and it's worth confirming that for the other files formatted in the same pass.